The rule "upper-case only a to z, leave every other character alone" is hand-copied across the products code: the supplier filter, the search-box key handling and the product query. `isSOrO` is copied the same way in the query and grid model. These copies can drift apart. Every place should share one definition so that they behave the same.

Today `SupplierList::filter` keeps `m_filter` empty when the text trims to nothing. Otherwise it upper-cases it with a file-local `upperAscii`. That helper maps only 'a'–'z' to upper case and leaves accented letters and everything else unchanged. `QueryProducts` has an identical `upperAsciiLetters`, and `searchBoxKey` inlines the same test per character. I'm moving this into one shared text-rules header in the products module, together with `isSOrO`. Then the supplier list, search kinds, query and grid model all include that header instead of keeping private copies. I'm not switching to `QString::toUpper`, because it would also upper-case non-ASCII letters and change what the filters match.

In this file the anonymous namespace goes away and `filter` calls the shared function. The trimmed-empty check stays as it is, so whitespace-only input still clears the filter. A test should pin down that a mixed string like "ação x1" becomes "AçãO X1". It should also check that blank input gives an empty filter, and that `searchBoxKey` still turns '%' into a null char and lower-case letters into upper case.